When the debrief isn't produced, the user sees one of two different messages. For a time-out, a failed connection or a reply too large to read, the message quotes the model's error text, and that text can come out in Qt's own words, which may not be English under a user's translation. Every debrief failure leaves the user with the same thing to do. So it should get one plain message, with the cause kept in the log.

Right now SessionFinisher separates DebriefNotReceived from DebriefFailed. The split is made by isUnreceivedReply in the implementation, which checks the LLMClient domain for TimedOut or ReplyTooLarge, or any QNetworkReply domain. The failed signal carries an optional Error as the cause, and SessionController turns its description into a sentence with asSentence and puts it in the message. That description can be Qt's own words, and under a translated Qt they are not English, so the message mixes languages and reads oddly. It also adds nothing the user can act on, because the advice is the same in every case: the transcript is saved, see History. The cleaner fix is to fold DebriefNotReceived into DebriefFailed and take the cause parameter off failed. Fixing up the wording of the cause would keep a split that doesn't help the user.

In this header, the Error include goes, the enum comment says what DebriefFailed now covers, and the signal comment loses its mention of `cause`. The implementation drops debriefError, isUnreceivedReply and the LLMClient include. It calls failed with only the failure at each emit, and has a comment saying the debrief's request logs every failure. The controller's lambda drops its extra argument, its DebriefNotReceived case and asSentence. Tests should pin down that a time-out, an oversized reply and a useless answer all bring up kDebriefFailedText. On the LLMClient side, a test should check that a deflate body that can't be expanded is still recognised by its error code under a German Qt translation, with Qt's own words showing up in the log.